While a file requester (the dialog that lets a script ask the user to pick files) is open, the script's timers stop delivering time events, so animations, clocks and polling in its windows freeze until the user answers. Only `alert` is meant to stop timers. File requesters should keep holding back the user's input to the script's windows but let their timers keep ticking. The input must also be held back while the requester is still opening, even on a backend that answers before its dialog shows.

Today `run_dialog` bumps `view_modal_depth()` for every dialog, file requesters and message boxes alike. That one counter does two jobs in the engine: `held_back` uses it to hold back user input, and it also drops timer events. The GTK backend does the same thing on its own side. It raises `dialog_depth_` in `open_file_dialog` and lowers it in `finish_dialog`, and that silences its timers. So a file dialog freezes timers in two places.

I want to split the two jobs. The engine gets a second counter, `input_hold`, reached through `view_input_hold()`, and `held_back` checks it next to `modal_depth`. `run_dialog` takes the counter to raise as an `int&` argument. `alert` passes `view_modal_depth()` and `request_files` passes `view_input_hold()`, while the RAII `Modal` still finishes the dialog when the wait is interrupted. I'd rather not add a bool flag to `run_dialog`, because passing the counter keeps the increment and decrement paired in one place. In GTK, `open_file_dialog` stops raising `dialog_depth_`, and `finish_dialog` lowers it only when the dialog was not a file dialog. A backend with no dialogs of its own may answer inside `open_file_dialog` itself. So I also hold input around that call with a scoped guard, the same way `alert` already guards its open call.

Tests should check three things. Timer events still arrive while a file dialog is open. User input to the script's windows is held back during it. `alert` still drops timer events. `view_reset_for_tests` has to clear `input_hold` as well, and an interrupted wait must leave both counters at zero.